Typing or moving the caret in a multiline input text field never scrolls the field. When the caret goes onto a line that is not visible (arrow keys, End, Enter, or deleting back onto an earlier line), the field keeps showing the old lines. The caret is then on a line scrolled out of the field, so it is not drawn, and the user edits text they cannot see. After each edit or caret move, the field should scroll just enough to show the caret's line, as a Flash player does. Single-line fields stay as they are.

Today `ReplaceSelection` writes the new text into the field and its bound variable, then moves `SelectionAnchor` and `SelectionCaret` past the inserted text. `EditKey` moves the caret and, without shift, the anchor. Neither one touches `field.Scroll`. `CaretPlace` finds the caret among the carets that `LayoutEditText` gave for the lines shown. If no entry matches the index, and the entry before it is missing or ends a line, it returns false. The comment there says this means the caret is on a line scrolled out of the field. So a caret that leaves the visible lines simply disappears, and nothing brings it back.

The fix is a step that runs after every caret change and sets the scroll. I'll add `ScrollToCaret` on `TSWFPlayerEngine` and call it at the end of `ReplaceSelection` and on the path of `EditKey` that moves the caret and returns true. It needs the caret's line and the top of each line measured from the first line, not from the current scroll. So it lays out the field's text again from scroll 1 and collects carets and `maxScroll`. I'm relying on a layout from line 1 giving an entry for every line. That is probably true, but `LayoutEditText` needs a look to confirm it. Single-line fields return straight away, since `edit->Multiline` is false for them.

To find the caret's entry, I'll move the lookup out of `CaretPlace` into a shared `CaretEntry` rather than write it a second time. That way both places treat the boundary at a wrapped line the same way: the caret belongs to the start of the next line. They also agree on the case after a character no embedded font has. There the caret stands after the previous entry unless that entry ends a line. `CaretEntry` reports that case through `After`. `CaretPlace` then adds the entry's `Advance` to X, which keeps its behaviour unchanged. `CaretEntry` is declared in the header next to `CaretPlace`, and `ScrollToCaret` next to `EditKey`.

For the scroll value, I record the first `Top` seen for each line index. The free height is `edit->Bounds.GetHeight()` minus two `kGutter`. If the caret is above the current scroll, clamping the scroll to `caret->Line + 1` makes its line the first one shown. If the caret is below, I raise the scroll one line at a time while the caret's `Bottom` minus that line's top exceeds the room, and never past the caret's own line. So a line taller than the field still ends up shown, top first. The result is capped by the larger of `maxScroll` and the caret's line. When deletions leave fewer lines, the scroll can't point past the text. When the text is empty there are no carets, so the scroll resets to 1. When there is still no caret entry, the scroll is left alone.

Other cases to keep in mind: a key that doesn't move the caret (Down on the last line) should leave the scroll unchanged. Backspace that joins lines should scroll back up. Where a line wraps, the start of the next line should count, not the end of the earlier one.

The test should use a multiline field with room for exactly one line. It should check that the rendering matches a one-line reference field holding the line the caret is on, with the caret at its end. It needs to do this after End, after Right moves onto the next paragraph, and after two Backspaces bring the text back to "HI". That pins down scrolling down, scrolling up, and the clamp after text shrinks, all through the pixels the user actually sees.